The contact-editing dialog shows its refusal messages in hard-coded French, such as "Veuillez taper un nom" for an empty name and a notice when the name already exists. Users running another interface language still see French here. These messages should follow the chosen language file like the rest of the program.

In frmContacts2::btAjouter_Click, the Carnet's answer is mapped to a refusal text. NomVide and NomExistant each get a French QStringLiteral. Interdit defers to Emprunteurs::Refus, and that function also returns French literals. So no language file can translate any of these. The nearby code has the same problem: the frmContacts titles and prompts, the StatPrets report labels, and the frmOptions folder prompt are all literal French too. I'll move all of them into the message table together. For this file, that means including modLang.h and using Msg(166) for the empty name and Msg(167) for the existing name. Refus will use 168 and 169, so the Interdit path is translated as well.

Every language file needs entries for these new message numbers, or the dialog will show nothing useful. The translation-coverage test should check that every message and window text is looked up. Its exemption list may need frmContacts2's Text1 and Text2 fields, since they hold user data rather than captions.